When a branch, staff or symptom write to the masters lists loses its answer (timeout, dropped connection), the app cannot tell the user whether it was saved. The list is also not read again, so the user may retry and create a duplicate. Wanted: after a lost answer, read the list back, use it to say whether the write was saved, and show what the server now holds.

Today MastersStore's thenReload only acts on an accepted write. It reads the branch, staff or symptom list again, then answers. A write whose answer was lost comes back unconfirmed, with nothing read back. The screen then knows neither the outcome nor the server's current list. The courier desk is getting the same treatment. There, a lost answer triggers a read-back that judges the write through a shared confirm step, and that is the model I follow rather than inventing a per-call retry. So thenReload gains a Judge. It is a std::function returning optional<bool>, run against the list just read, and nullopt means it cannot tell. I split the reading into reload(List), which says whether this read's value was taken, so a newer read that overtook it isn't mistaken for evidence. Then listShows runs the judge only when the read landed.

Each create/update method needs its own judge. A create probably finds a record with the sent name. An update finds the id with the sent fields, compared lower-cased for role and status as they are sent, with at most one branch id. Tests should pin down four cases: saved, not saved, unreadable list (nullopt), and the accepted path, which still reloads before answering.